When every file in a repeating playlist ends without giving any audio, the player thread never stops. This happens when files are empty, unreadable or fail to decode. The thread runs at priority 8, and each file call returns at once, so it cycles through the list forever and freezes the game. Such a list should leave the player idle rather than hogging the CPU.

Today the main loop always goes from CHOOSE to `choose(progress)`, and from TRACK_END to `track_end(progress)`. The only things that pace the thread are the blocking audio output and, when that output fails, the delay in `play_block`. A track that reaches the end of its data, or fails to read, before decoding a single frame never blocks. When every entry behaves like that, a repeating list spins for ever. A short delay per silent track would stop the freeze, but the thread would still cycle through a list that cannot ever play. So I count consecutive silent tracks instead. Once the count reaches `track_count`, CHOOSE goes to IDLE.

At TRACK_END, any decoded frame resets the counter. A track with no frames increments it only if `draining` or `read_failed` is set, so other endings leave it unchanged. I skip the check when `track_count` is 0 and reset the counter on WAKE, so a fresh start gets a full try. The teardown path now calls `unload_self()`, and that wrapper still needs a look. Tests should cover a repeating list of only empty or faulting files ending idle. They should also check that one playable file keeps the list going, and that a wake after idling retries.